The M-Sys roll-back reads the patch plan and the update directory from process-wide globals (the row count, the row table, the update directory). This makes the updater hard to test, and a run cannot be reasoned about in isolation. The roll-back should take the run's state explicitly, as the planning and backup code now do, while keeping its behaviour the same.

Today UPDTMSysRollBack checks its arguments against the global gnPatchInfo. It then loops over that many rows, writing each partition from its backup source through MSysWriteCommand and UPDTExecute, and it logs the part name from gPatchInfo. MSysBackupSource also now needs the run state, because the backup location depends on it. So the roll-back has to carry that state anyway. The other M-Sys functions (UPDTMSysFindCompleteBackup, UPDTMSysRestoreFromBackup, ChooseSources) and UPDTInitPatchInfo are moving to a RunState parameter, and the roll-back should match them.

I'll take a const RunState& as the first parameter and read state.plan.nRows and state.plan.rows in place of the globals. RunState is declared in report.h, so I need that include. I considered reading a single global RunState, but that keeps the hidden coupling this work is trying to remove. The parameter check stays as it is: a null pEntries, fewer than one entry, or fewer entries than plan rows each returns -1. Progress reporting stays at 65 + 5 * row. Every caller of UPDTMSysRollBack, and its declaration in msys.h, has to be updated. A test should build a RunState with a known plan and check two things: nEntries below nRows is rejected, and the command for each row uses the backup path derived from the state.